The STC engine's download entry point builds its own job by asking the host window. Its list of supported job kinds is also written by hand, apart from the other families. Callers such as the command line should pass a complete job, and the per-family capabilities should come from one shared place.

Today TSTCFrm::BitBtn1Click takes no arguments. The comment says it is Start(Download), so it probably builds a download job from the host's firmware file name the way the LPC and STM32 engines do. Supports hard-codes Download and Info. The LPC engine has its own switch for the same question, and STM32 simply answers true. That lets the window, the CLI and the engines disagree about what each family can do. Reading settings through the host in the middle of a session also ties the engine to the GUI, so the CLI host has to fake widgets.

I am changing BitBtn1Click to take a const IspJob& that already holds what the controls said. Supports will defer to FamilyFacts(IspFamily::Stc), which is why the header gets the IspFamily include. This matches the LPC and STM32 engines, which now use job fields and FamilyFacts too. The STC source file still needs its matching definition, and every caller of BitBtn1Click must pass a filled job. A test should pin that Supports for STC still accepts exactly Download and Info, and that a job reaching Start runs unchanged without falling back to host values.